When a talk opens, the party's walks are cut short today only when someone else hails the party. When a member starts the talk herself, the others walk on. In both cases the walks end without a word in the log. The wanted behaviour: whoever opens the talk, every member stops walking and is told why. A member fighting a foe keeps fighting, so a conversation never leaves the party standing idle in combat.

Right now RunMoveTalkOrder clears walk orders only when the talker is not the acting actor, that is, when someone hails the party. It does this with a bare ClearOrders, so nothing goes into the log. When a member opens the talk, the others keep walking, and one of them could reach her own talk and open a second page over this one. I want a single place that both paths call after BeginTalk, so I am declaring EndWalksForTalk(talker, partner). The partner is a CTalkTarget, because a listener need not be an actor, so the header needs a forward declaration of that class.

For each member whose current order counts as a walk (IsWalk), I skip it if it is an attack or a cast aimed at a hostile or silent foe. Otherwise I call TellDroppedOrder with a NotNow verdict naming "talker talks with partner" and then clear the orders. Because the line may need to begin with someone other than the member (for example "The party", for a walk the whole party was sent on), TellDroppedOrder gets an optional `who` that defaults to empty. The check that two actors sent to talk to each other talk only once must now also require talker == &actor. Tests should pin down three things. First, a member-opened talk stops the other members' walks and logs one line for each. Second, an attack on a hostile survives. Third, a blow aimed at a neutral is dropped with that message.